The emulator tests only ever load the image built by the GNU toolchain, but the build now also produces the same driver with clang-cl and lld-link. Every emulator check (load refusals, relocation, per-call counters, export bounds, special pool) should run against both images, so a difference between the dialects surfaces here. The test that a hook's record must lie in the caller's frame covers only one bad address and no good one. The FPU/SIMD fault is checked only on the first call. The instruction classifier is tested only in the passing direction.

Right now most tests in this file are plain TESTs that take the image from DefaultImage(), which the harness has just turned into a thin alias for the GNU build. The harness now has an ImageDialect enum, kImageDialects, BuiltImage and DialectName, so I can turn the image-level tests into a value-parameterised suite over the dialects. The fixture gets a Built() helper that returns BuiltImage(GetParam()). The suite is instantiated with DialectName as the name generator, so failures read as gnu or msvc. RefusesUnknownImports also needs the matching example display driver, ZERVAL_EXAMPLE_MSVC_PATH for the MSVC case. I leave the tests that patch export code on DefaultImage(): they check the emulator's checks, not the image, and running them twice adds nothing.

The record-in-frame test today makes a single call. It pushes a fixed address 0x200 into kCallerData and calls the hook through EAX. That proves one rejection, but not the boundaries of the frame, and not that a correct record is accepted. I want several bad addresses: the display driver's data, a block fresh from the pool, the entry's own argument above its return address, memory below the stack pointer, and the hook's own arguments (mov eax, esp). Then I want one good case, where the export carves 16 bytes from its own stack and hands those over.

To generate the bad cases I write a small code builder, HandRecordTo. It pushes 0, then takes the address-producing bytes, which leave the address in EAX, then pushes EAX, loads the hook into ECX and calls through ECX, finishing with ret 4. ECX carries the hook because EAX is busy with the address. Each case is a lambda taking the machine, since the pool case has to allocate in that machine. Every case needs a fresh module inside a SCOPED_TRACE. I assert on the full message prefix "…: in pfnQueryMode: handed a 16-byte record at 0x", not on scattered fragments, because the addresses vary. The good case must return no fault. The log should then hold 1827 QueryMode calls, which is probably attach's probes plus this one call, so the accepted call really did reach the hook.

For the floating-point test I compute the address string before the call and check it directly after the kind in the message. Then I call the export a second time through MachineOf(*m)->call and catch emu::Fault. A refused instruction must be refused on every call, not just the first. That guards against a cached decode or a patched-out instruction slipping through later.

The classifier test only checks that some integer instructions pass, so I rename it to TellsRegisterFilesApart and test both directions. The awkward edges go on the integer side. In 32-bit code C4, C5 and 62 are les, lds and bound whenever the ModRM byte names memory, and they only become VEX/EVEX prefixes otherwise. The 0F 38 map holds both movbe/crc32 and pshufb. 0F AE covers the fences and clflush as well as fxsave and ldmxcsr. 0F 78 is vmread without a prefix and extrq with 66. I also add movnti and cmpxchg8b. The SIMD side asserts the exact kind string: "x87", "MMX/SSE" or "AVX", including femms, emms, vzeroupper, a VEX3 broadcast and an EVEX move. Whether FpuOrSimdUse already handles every one of these still needs checking when I run it; any that fail point at the classifier, not the test.

I also need <functional> for the case table. The MSVC image paths have to exist as compile definitions, which the harness change already assumes.